When a download fails for a passing reason, such as a dropped connection, a timeout or a busy server, it just stops. Every caller, whether the installer or the command-line tool, then has to decide for itself whether to try again and why it failed. Each one also works out the reason in its own way, by poking into driver internals. The component itself should resume transient failures, continuing the part file. It should give up only after several tries in a row that make no progress, and it should let the application pause or stop during the waits. It should also expose one record of how the download ended, which every report and exit status can be built from.

Today StartDownload creates one driver through CreateDriver, which picks it from the Protocolo field and throws if it has none, and runs it once. Whatever happens is left in that driver's own state. The callers then dig the reason out themselves. The app adapter does a dynamic_cast to the HTTP driver and reads ResultCode, LastSocketError and RedirectLimitReached. qelvo-get reads FinalReplyCode and the FTP socket's LastError. Neither retries: a single reset connection ends the transfer, even though the part file and validator would let a fresh driver carry on.

So the component needs to own two things: the retry loop and the account of the outcome. I'll keep a TDownloadOutcome in fOutcome, exposed read-only through Outcome(), and build it from either a finished driver or the exception a try raised (OutcomeOfException). The classification into Transient, Permanent, Local, Interrupted and Finished lives in outcome.h, so the loop only has to ask whether the class is transient. The protocol enum leaves this header for schemes.h, and CreateDriver takes the protocol as an argument. That way each try can build a fresh driver. Reusing the old driver would drag along its socket and status, and I'd rather start clean and let the driver resume from the part file. RunTry returns an exception_ptr instead of letting the exception escape, so one try's failure can be inspected and either retried or rethrown.

The retry budget has to tolerate a slow, flaky link. Counting every try would make a long transfer fail on a link that keeps dropping but keeps progressing. So only tries that add nothing to the part file count against RetryLimit. A dead server fails after RetryLimit + 1 tries in a row, while a moving link always finishes. Waits start at RetryFirstWaitMs, double up to RetryMaxWaitMs, and honour a server's Retry-After only up to that cap (RetryWaitMs). RetryLimit defaults to 0 so existing users see no change; the installer and qelvo-get opt in, and the adapter gets a SetRetry for that.

A wait must not trap the user. WaitBeforeRetry sleeps in small slices and calls OnRetryWait each time, so the application can look at Ctrl-C or a button and write stPause or stStop. The status written also reaches the current driver, so an stPause or stStop ends the wait at once and returns false. OnRetry announces each retry with the failed try's outcome, the number of the next try (2 for the first retry) and the wait. The outcome record should also carry the try count, so reports can say "after N tries". The HTTP driver's reads of fDownloadStatus probably have to go through DownloadStatus() and WriteStatus so the status stays consistent across drivers. qelvo-get's exit codes and the app's failure text become renderings of the outcome.

Tests should pin several things down. A try that writes bytes resets the failure counter. Exactly RetryLimit + 1 fruitless tries end in failure. Waits double and stop at the cap, and Retry-After is clamped. A stop during a wait ends it promptly with an interrupted outcome. A permanent failure such as an HTTP 404 is never retried. With RetryLimit 0, behaviour matches a single try.